Data-size recovery does not handle RF64 files. A long recording written as RF64 and never finalized keeps its true RIFF and data sizes in the ds64 chunk near the start of the file. Today the recovery only reads and rewrites the two 32-bit size fields in the RIFF header and the data chunk header. As a result, an RF64 file that was cut off mid-write, or any file past the 4 GB limit, cannot be repaired. Recovery should detect unfinalized RF64 files and fix their real 64-bit sizes, so that interrupted long recordings can be saved too.

Today RecoverDataSize reads the 8-byte data chunk header and the first 8 bytes of the file. It passes the 32-bit data size and RIFF size into PlanSizeRepair. That function refuses to plan anything when length - 8 exceeds 0xFFFFFFFF. It treats a data size of 0, 0xFFFFFFFF, or one that claims more bytes than the file has as unfinalized. It then computes a block-aligned data size from DataEnd, and WriteSizeFields pokes the two 32-bit fields at offset 4 and at dataChunkPos + 4. SizeRepair carries 32-bit values throughout.

For RF64 none of this is right. The 32-bit header fields are placeholders, usually 0xFFFFFFFF, and the real sizes live in the ds64 chunk right after the RF64/WAVE header. A recording that was never finalized has stale or zero values there. Patching the 32-bit fields would either do nothing useful or clobber the placeholders. The 4 GB guard also rejects exactly the files that RF64 exists for. So the planner needs 64-bit sizes and an rf64 flag that lifts the length limit, and the writer needs to patch the ds64 sizes instead.

I prefer keeping one planner with a flag over writing a separate RF64 path. The truncation logic, scanning for the real end via DataEnd and rounding down to blockAlign, is identical for both formats. Only the input and output of the sizes differ. Widening SizeRepair to 64-bit is enough for both, and the plain-RIFF writer narrows back with an explicit static_cast to 32-bit. That cast is sound because the non-RF64 branch still enforces length - 8 <= 0xFFFFFFFF. The ds64 parsing and patching belong with the other RF64 handling, so I'll include the rf64 header and use ReadDs64 and PatchDs64Sizes, with kDs64ChunkSize giving the header read length. I need to check that those helpers and that constant exist in that header with the signatures I expect, and that PatchDs64Sizes takes the File plus the riff and data sizes.

Edge cases. I read 12 + kDs64ChunkSize bytes from offset 0 but only require 8 for the plain case, since a tiny ordinary WAV may be shorter. For RF64, ReadDs64 must itself refuse a short or malformed buffer. If info.rf64 is set but no ds64 parses, I throw kTextNotAnalysed rather than fall back to the 32-bit fields. In the unfinalized test, 0xFFFFFFFFu still matters for plain WAV. I add ~0ull as the 64-bit sentinel, though a 64-bit declared size larger than the file is already caught by the greater-than-remaining check. The "already healthy" comparison now runs on 64-bit values, so a ds64 that is already correct yields no write.

Other code needs widening too. The declaration of PlanSizeRepair and SizeRepair in the header must take uint64_t and the new bool. I'd probably default rf64 to false so the existing five-argument call still compiles. info.riffSize and info.dataSize get assigned the 64-bit results, so WaveInfo's fields must be wide enough, which still needs a look. Any other callers of PlanSizeRepair, such as a dry-run or report path, need checking as well.

Tests should pin down several cases. An RF64 file with a zeroed or all-ones ds64 data size and trailing audio should recover to the block-aligned payload length. Its ds64 riffSize should become length - 8, and the 32-bit header placeholders should stay untouched. A correctly finalized RF64 file should report healthy with no write. An RF64 flagged file with a missing or corrupt ds64 should throw. Plain WAV behaviour must be unchanged, including rejection of files whose length - 8 exceeds the 32-bit range. A partial trailing block must be dropped in both formats.